Opening a large line data file is slow, because the data sheet is filled one cell at a time. For a sheet of tens of thousands of cells, every text and back colour that is written prompts its own update to the view. The sheet should be filled without this per-cell overhead, with at most one repaint once it is full, and it should look exactly as it does now.

Today fillDataSheet sets the grid's rows and columns, then walks every data row from 1 up to sheet.rows. For each row it writes each cell's text with setTextMatrix and sets the back colour of columns 2 and up. That colour is controlCellColor() when column 0 reads "C", otherwise defaultBack. As each row is consumed, its entry in sheet.entries is cleared to free its memory. Each of those writes announces itself to the view, so a large sheet produces a flood of change notifications. That is probably where the opening time goes.

I want to scope the whole loop inside a Grid::Batch. While the batch lives the views are not told of each cell. When it ends they are told once about the whole grid. The batch allows only cell contents to change, never the row or column counts, so setRows and setCols must stay before it. The setCol(2) call that follows must stay after it, which is why the loop goes in its own block. The loop reads back textMatrix(r, 0) inside the batch, so that read has to return the text just written even though the view has not been told yet. A test should fill a sheet that has control rows and rows missing from entries. It should then check each cell's text and back colour, and check that a view receives one reset or repaint rather than one per cell.